The round-save benchmark defines its own small file helpers: one restores a file's bytes, one reads a file's content, and one does the plain write, flush and rename used as the baseline. Other benchmarks and tests keep their own copies of the same kinds of helpers. That duplication lets the copies drift apart. The wanted outcome is one shared place for these benchmark file helpers. This benchmark should use it and measure exactly what it measures today.

Right now the benchmark's anonymous namespace holds `restore`, which truncates and writes bytes through QFile and aborts on failure, and `contentOf`, which reads a whole file and aborts if it cannot be opened. Further down is `writeFlushRename`. It opens name plus ".tmp" with POSIX `open`, writes, calls `fdatasync`, closes and renames over the target, and aborts on any error. That function is the baseline that the round save is held to. Other parts of the project are being pulled into shared kits too: the Ekbacken example data and the line builders are moving into common code. Benchmarks probably need the same treatment, because more of them will restore files between iterations.

I will move all three helpers into a header next to `benchdir.h`, called `benchfiles.h`, and include it. Once they leave this file, the `QFile`, `fcntl.h` and `unistd.h` includes are no longer used, so they go too. I keep `cstdlib`, since the file still includes it. The behaviour must stay byte-for-byte the same. That means aborting rather than reporting on failure, because benchmarks have no test framework to report to. It also means the same `fdatasync` before rename, or the baseline timing changes. The helpers take QString names, so the header must bring in QString and QByteArray itself. There is nothing new to test. The check is that every benchmark still builds and its timings stay the same.